The command-line tool cannot be given the default password for new or updated user accounts. That password can only come from options the tool cannot fill. Users want to pass it from a file, or "-" for standard input, so it stays out of the process list and shell history.

Today CliRequest carries JobOptions, where the comment says tickedBoxes and upnSuffix are still left open. It also carries bindUser and bindPasswordFile, and the latter is read by readBindPassword: the first line of a file, or of stdin for "-". The default password in host.options has no command-line source, so a run that relies on the default password can't be set up from the command line. I'll add a passwordFile string beside bindPasswordFile, with the same "-" convention. I'll rename readBindPassword to a general readSecret and use it for both. In prepareHost I'll set host.options.defaultPassword only when passwordFile is non-empty, so an absent option leaves whatever default was there.

Edge cases: both files can't be "-" at once, because stdin can be read only once. The argument parser probably needs to reject that, and that still needs a look. A trailing newline or CR has to be stripped the same way as for the bind password. The parser and the help text also need the new option. Tests should check that the file's first line ends up as defaultPassword, that stdin works, and that leaving the option out leaves defaultPassword as it was.